When a reader reopens a publication with ONSTARTLASTPAGE, the last page comes back but always at its top, even if they had scrolled far down. Pressing F5 also loses the scroll position. Readers should land where they left off on a long page, at the same height in that page, so they do not have to find their place again.

Today ChooseStartPage returns only the STARTPAGE path with number 0, or, with ONSTARTLASTPAGE, the stored LastPage run through PagePath with its number from the page list. Nothing records how far down that page the reader was. I want to store a place beside LastPage as a "LastPagePlace" value. It is measured as the part of the page's height above the window top, in millionths, because a fraction survives a changed window size better than pixels would. ReadingPosition gets an optional place, set only when the last page is resumed. A stored value that is empty, not a number, or outside 0 to kWholePage reads as no place, so a bad value opens the page at its top and never raises an error. StorePlaceOnPage writes the empty text when there is no place.

The controller also has to change. On close it stores the place only when the page on screen, or its prepared copy, is the page being saved as LastPage. If the window closes before the resumed page was complete, the place read at start stays in force. A pending place, from the start or from an F5 reload, is applied once, on the first page complete, and only if that page is the resumed one. Tests should cover a place on screen, the top, a page without height, no document, another page asked for at close, the single restore, cancellation by another page, and a reload keeping the place.